Case-insensitive comparison lives in the general string utilities as `kiv::EqualFold`, and the API layer re-exports it with a using-declaration. I want the shared helpers to provide a single dedicated case-folding comparison that the JSON key canonicalizer and other callers use. `kiv::api::EqualFold` must keep working for header-name comparisons.

Today `EqualFold` sits in the strings module beside `ToLower` and `ToUpper`. It returns false when lengths differ and otherwise folds only 'A'–'Z' before comparing byte by byte. `CanonicalKeys` calls it while scanning object members, after an exact match for `f.key` is not found: the first member whose name matches case-insensitively gets renamed to `f.key`. The api header brings it in only through `using kiv::EqualFold`. I am moving this comparison into `common/case_fold.h` as `EqualIgnoringCase`, so the canonicalizer includes that header and calls the new function directly.

Removing `EqualFold` from strings breaks the using-declaration. So the api header declares its own `EqualFold`, the api source defines it as a forward to `EqualIgnoringCase`, and the api header no longer includes strings.h. Any other caller of `kiv::EqualFold` still needs a look. Tests should cover mixed-case matches, strings of different lengths, non-letter bytes that must compare exactly, and renaming only the first match.